The app controller only re-fits the live picture, re-centres the countdown overlay and re-centres the keyboard when whoever sets a frame also remembers to call its frame-changed handler by hand. The kiosk window code does this today, but any other caller that resizes the live view or the keyboard's container leaves the layout stale. Layout should follow a frame change automatically, as it does with real view frame notifications.

Right now updateRootFrames in the kiosk windows compares each root's current frame with its window's size. For the touch view, it sets the frame and calls NSViewFrameDidChangeNotification only when they differ. For the live view it tracks a liveChanged flag, and calls the handler when either that flag or force is set. So the kiosk code holds the change detection, and every other place that sets a frame has to copy it. The controller is now going to watch both views itself from construction on. It ignores reports where the frame is unchanged, so a new picture or the same frame set again lays nothing out. That means this function can set frames unconditionally and let the controller decide.

The part that still needs care is force. When the size stays the same but the input view changes, the observer will not fire, so on force I call resizeLiveViewToFit directly. I set the overlay content view's frame before the live view's. That way the overlay centring triggered by the live view's observer already sees the new container. Tests should check that setting the live frame alone refits the picture and centres the countdown overlay. They should also check that a repeated frame or a new image does no extra reference lookups, and that resizing the keyboard container re-centres the keyboard horizontally.